With RtMidi-style drivers, a sysex answer cut short of its F7 is held back until the next message arrives. The doctor then counts those answers as lost and as joined messages. It should report a cut, not loss, and its findings should say which fault the interface really has.

Today, when an ask goes unanswered and no cut message has come back, AfterReading, AfterNameRead and AfterRereading add the missing runs straight to findings_.lost_in. TakeAnswer counts every extra part of a split message into joined_in. A driver that holds a cut message back lets that cut surface only with a later answer, or with none if nothing follows. So the doctor first counts lost runs. Then, when the cut finally arrives glued to a whole message, it counts a join as well.

I plan to append a short probe for the name to every ask made while Reading or Rereading. That way a held cut always has an F7 behind it to come out with. I will route loss through a Lost helper that also tallies lost_this_read_, reset in Read. When a cut part turns up, I subtract that tally from lost_in. A join counts only when whole messages sit side by side in one delivery, not when a cut is followed by a whole message. The stop-test indices shift by one because of the extra probe message. I also need a hold_cut fault in the virtual interface, exposed to the web tests. Tests should check that a held cut yields cut_in with zero lost and zero joined.